The Python module voxtrel.polish.refiner exposes only some of the text clean-up rules. The spoken-filler rules (leading filler, trailing hum, spoken extras, medial particles) and the list rules (numbering bullets, the colon and the blank line before a list, standardizing and folding lone single items) now live in the C++ library, but Python cannot call them. Python code and tests need these rules under their existing names and argument names. They should run without the GIL like the other rules, and the minimum-rest constant for leading fillers should also be exposed.

Right now the binding file registers rules such as fix_sure_homophones and letter_signoff straight from refiner.hpp, each taking a text and releasing the GIL through kNoGil. The filler, list and single-item rules have moved into their own headers (fillers.hpp, lists.hpp, single_items.hpp), and the Tables struct now holds FillerTables in place of the loose filler regexes, plus ListTables and SingleItemTables. refiner.hpp declares the public text-only forms: drop_leading_filler, drop_trailing_hum, trim_spoken_extras, drop_medial_particles, number_bullets, colon_before_list, space_before_list, standardize_single_item_marker, single_item_indices and single_item_paragraphs. None of these are bound yet.

The catch is overloading. The new headers probably overload the same names with a form that takes explicit tables, so taking &rf::drop_leading_filler is ambiguous. I don't want a lambda per rule. Instead I'll add a TextRule alias for u32(*)(rf::u32v) and cast each address through it, which picks the text-to-text overload. kNoGil then applies as it does for the other rules. drop_medial_particles is an inner step of trim_spoken_extras, so I'll bind it as _drop_medial_particles to mark it private. LEAD_FILLER_MIN_REST becomes a module attribute. I still need to check that it is visible through the headers this file includes.

single_item_paragraphs takes a const std::optional<u32v>&, which nanobind can't convert from Python directly. I'll bind a lambda that takes std::optional<u32> with list_source keyword-only and defaulting to None. That needs nanobind/stl/optional.h. The lambda releases the GIL itself, and the owning u32 has to stay alive while the view points into it. Converting before the release keeps that true. _single_item_indices takes a vector of lines and returns a vector of size_t, which the existing vector include covers. It also releases the GIL inside the lambda.

Tests should call every new name on Chinese samples: a leading hesitation, a final 嗯 after a mark, "•" bullet lines turning into "1. ", and a lone "1．" item. They should check single_item_paragraphs both without list_source and with it, and confirm that passing list_source by position is rejected. They should also check that LEAD_FILLER_MIN_REST reads back as an int.